A second click on the emergency stop, as part of a double-click, says the stop again. The button then shows the drive's answer for a double-click interval before "取消" comes back. That interval is counted from when the window gets round to the answer, not from when the drive gave it. So a window busy for longer than the hold still shows the held face for a whole double-click after it catches up, and the button lags the drive's real state. The hold should be measured from the drive's answer. When it is already over by the time the window handles the answer, the button should show the stop as set straight away.

Today the worker in StartEmergencyWorker writes or reads the stop register, fills an EmergencyResult and posts it to the window. HandleCommandMessage passes the result to OnEmergencyDone, which turns it into an estop event and calls FeedEmergency. When the state machine enters Resaid, FeedEmergency sets m_nEmergencyFaceHeldUntil to platform::InputClockMs() plus QApplication::doubleClickInterval() and starts HoldEmergencyFace. The timer's handler then probably feeds FaceHeld, which brings back "取消". The deadline is read on the GUI thread at the moment the posted message is handled. Any time the message waits in a busy queue is lost, and the full hold is added on top of it.

The fix is to stamp the answer where it arrives. The worker reads the clock just before posting, and the result carries that as answeredAt. InputClockMs is documented as GUI-thread only, and a test can swap the clock through SetInputClock, so a worker cannot just call it. I am adding InputClockMsOnAnyThread, which takes a mutex around Now(). SetInputClock takes the same mutex while it hands a clock in or back. A test's clock then has to be safe to read from any thread, and the header comment says so. I am not stamping in HandleCommandMessage, because that is the late moment I want to avoid.

OnEmergencyDone keeps the stamp in m_nEmergencyVerdictAt only while it feeds its event, then resets it. Other ways into Resaid still count from now. On entering Resaid, FeedEmergency takes the earlier of the stamp and now. The min guards against a stamp that reads ahead of the GUI thread's clock, which could happen if a test handed a clock in or back between the two reads. With that guard the hold can never run longer than it used to.

A deadline in the past is not enough by itself. HoldEmergencyFace would start a timer that fires only on a later turn of the event loop, so the held face would be painted once before flipping. After feeding the event, OnEmergencyDone therefore checks whether the state is still Resaid and the deadline has already passed. If so, it feeds FaceHeld at once, and the window goes straight to the release offer without holding again. I am also making the hold timer a Qt::PreciseTimer. Leaving it coarse would let a timer that is due soon fire late and stretch the hold that this work is meant to shorten.

For testing, the fixture needs a way to know the worker has posted its verdict without pumping events. EmergencyWorkersIdle reports that neither the stop worker nor the release worker is running; its comment notes the verdict may be posted but not yet handled. IsEmergencyBusy already combines the two workers, but it probably checks more than them. The header and the OnEmergencyDone signature change along with this.

The test uses the test input clock. It sets the stop with one click, clicks again, and checks that the state is Resaying. It then sleeps without processing events until the workers are idle, with a guard at 60000 milliseconds, and checks that exactly one more stop write reached the drive. It moves the clock past a double-click and lets the window handle its queue. It then expects the state to be Set and the button text to be "取消" right away, not after another hold.